The program links FFmpeg's encoder libraries, and those libraries load at every start-up even though most runs never record. The encoder should load only when a recording begins. An installed program should still find its encoder, write a playable file, and report no sound errors.

Right now this file defines AvEncoder together with a free function, containerFor, which picks Webm, Mkv or Mp4 from the path's extension. The recorder builds its sink with std::make_unique<AvEncoder>, so the main binary links libav* directly. The sound side goes the module way as well: SdlAudioDevice is to export an extern "C" factory. I want the same shape for the encoder. This file becomes its own module and exports one extern "C" function that returns a new AvEncoder as an EncoderSink. The recorder's sinkFactory_ then goes through a loader in the encoder module header, which resolves that symbol the first time it is needed. containerFor has to move out of this file, probably into that header or another shared place, because code outside the module may still call it. Every caller needs checking.

Exporting a plain C factory keeps the interface down to one symbol, and it keeps C++ name mangling out of the dlsym lookup. Tests can still put in their own sink through the factory. The build must install mitra_encoder.so and mitra_sound.so under MITRA_MODULE_INSTALL_DIR. The install test should record to an mkv from a script, check the file is not empty, and check the output has no "sound: " complaints.